The sort benchmark has no input that drives the exchange procedure into its longest chains, so nobody can see how SORT behaves when most passes have to fall back to a plain scan. Only the equal-keys case is compared with the literal procedure, at one size. I want a worst-case input, keys running against the wanted order with each key appearing twice, measured at two sizes against both std::sort and the literal procedure. Its ratios should show up in the printed summary, so we can check that SORT stays within a constant factor of the procedure it replaces and never does much worse.

Today `Keys` builds four cases: sorted, reversed, distinct and duplicates. `SortArguments` registers them for `BM_FieldSort` and `BM_StdSort`. The duplicates case runs at 10000 points. `BM_LiteralSort` runs only duplicates at 10000, in orders 0 and 1. The summary in `main` walks the cases up to `kDuplicates` at 100000 and 10000 points, skipping 10000 for everything but duplicates. It then prints the literal-versus-SORT line twice, both hard-wired to duplicates at 10000 and formatted with one decimal.

The sort itself is about to change. When most passes need the long-chain scan, the remaining passes run as plain scans, so its work should never exceed the literal procedure's by more than a constant. None of the current cases builds long chains. Sorted input barely moves anything, distinct keys take the one-sorted-arrangement path, and random duplicates in 0..99 give moderate chains. So the benchmark can't tell whether that bound holds. I need an input that runs against the wanted order and has equal keys, so the distinct-key shortcut doesn't apply. The simplest such input is falling pairs: a key of (n - i) / 2 for ascending, or i / 2 for descending. Every key then appears twice and the sequence runs against the order. I'll add it as a fifth `Case`, `kFallingPairs`, named "falling" in `kCaseNames`, with a comment saying it gives the longest chains.

I'll register it only for order 0, at 10000 and 30000 points. A single order is enough because the other orders only flip which way is against the grain. Two sizes let me see scaling. If SORT's cost tracks the literal procedure's, the literal/SORT ratio should stay roughly the same from 10000 to 30000. 100000 would make the literal run far too slow. The same two argument sets go onto `BM_FieldSort` and `BM_StdSort` through `SortArguments`, and onto `BM_LiteralSort` directly, so every ratio has both sides.

For the summary, the case loop should now run through `kFallingPairs`, and the size list should become 100000, 30000 and 10000. I'm dropping the skip condition instead of extending it. Most case, order and size combinations won't be registered, so those lookups have to come back non-positive and be skipped. The literal line already guards with `literal > 0 && field > 0`. I still need to check that `reporter.Time` returns zero for a name it never saw, and that the std::sort table has the same guard.

The literal comparison loop becomes a loop over a braced list of `std::tuple` triples, unpacked with structured bindings. The triples are duplicates in orders 0 and 1, and falling pairs in order 0 at both sizes. That needs `<tuple>`. The printed line now takes its case name from `kCaseNames[c]` and prints the point count instead of hard-coding "duplicates" and 10000. The ratio moves to two decimals, because on this input the two may be close and one decimal would hide the difference. I'll also rewrap the `ExchangeSortOrderLiterally` call in `BM_LiteralSort` to one line. That is only formatting.

There is no pass/fail check here, but the numbers have to support one claim: on falling pairs, the literal/SORT ratio stays at or above a steady constant at 10000 and at 30000 and doesn't shrink as n grows. Any test of the sort itself should separately confirm that SORT and the literal procedure produce the same arrangement on this input, for both orders, since the benchmark only measures time.